Connections whose reader is slow but still reading get cut off as if they had stalled. Once a peer's socket buffer is full, only bytes the kernel takes from us count as progress, so a reader that steadily consumes data can reach the stall timeout. Queueing for it can also close it without anyone trying to send first. Meanwhile a fast sender relaying to that reader keeps filling its queue until the limit closes the connection. Readers that keep pace should stay connected and the fast sender should be slowed instead. Readers that truly stall or fall below a minimum rate should still be closed.

Today progress on a connection is the time the kernel last accepted bytes from us (lastProgress_). CheckStall closes the connection when bytes are pending and that time is older than IdWriteStallTimeout. Enqueue also closes it, with no send attempted, when bytes are pending and the same bound has passed. SendDirect's wait for room times out the same way. The only brake on a fast sender is its own queue: ReceiveMore pauses reads while the sender's own Pending() exceeds IdOwnQueueReadPause. A sender relaying to a slow recipient fills that recipient's queue until it passes IdOutputQueueLimit, and Enqueue then closes the recipient.

The root cause is the measure of progress. Once the socket buffer is full, the kernel accepts nothing new until the peer acknowledges data. Acknowledgements are what matter, and we never look at them. I mean to keep a running total of bytes sent, both in PumpLocked and in SendDirect. SIOCOUTQ gives the bytes still unacknowledged, so the difference between the two is the acknowledged total. Any growth in that total refreshes lastProgress_. CheckStall looks at it before closing. SendDirect's wait loops in slices of IdAcknowledgedLook so it can notice acknowledgements while the socket stays full. Enqueue stops judging stalls entirely, because only a thread that has just tried to send may decide the peer is stuck. It still refuses and closes when the limit would be passed.

Counting acknowledgements alone would still let a fast sender outrun a slow reader up to the queue limit. The fix is backpressure from the recipient to the relaying sender. When a sender's relay leaves the recipient's queue above IdResumeBytes, the sender puts itself on the recipient's held-back list and pauses its own reads. This lasts only while the recipient keeps pace. Keeping pace means its acknowledged rate over IdReaderPaceWindow is at least IdReaderFloorRate, and it has made progress within IdLiveReaderWindow. If it drains to zero in the meantime, the rate verdict is cleared. Holding back needs a shared_ptr to the sender, so SocketCore derives from enable_shared_from_this. The recipient is kept as a weak pointer so a held sender never keeps a dead core alive.

I also have to get the wake-ups right. PumpLocked wakes held senders once pending drops to IdResumeBytes or below. Close wakes them too, because a closed queue will never drain. DropAll clears the list. When a verdict is due, ReadsHeld re-checks pace and either extends the hold or releases it. Pump currently returns a bool that mixes up "socket full" with "another thread is sending". I'll split that into Done, Full and Busy, so callers poll for POLLOUT only when the socket is Full. On Busy they can rely on the other sender's wake-up, which in turn lets the broadcast lock drop its 2 ms pump slices and 50 ms sleep bound. The headers get thread-safety annotations and a lock order of sendMutex_ then queueMutex_. The destructor takes guardMutex_ before closing the descriptor so the analysis holds.

There are edge cases to handle. SIOCOUTQ can fail or return a negative value, so I treat a failure as zero acknowledged and a negative value as zero unacknowledged. A sender must never hold itself back, or hold back for a closed recipient. An allocation failure while adding to the held-back list must simply skip the hold, since these paths are noexcept. ReceiveMore has to reset its read deadline while held, so time spent held back isn't charged to the peer.

Tests should cover four cases. A reader with a small receive buffer that reads slowly but steadily must survive past the stall timeout. A peer that stops reading must still be closed after the bound. A relaying sender must pause while the recipient is far behind and resume once it drains. Closing the recipient must wake a held sender at once, and a reader below the floor rate must release the senders holding for it.